The source files don't follow one layout. Some lines run past the column limit, trailing comments are padded with two or three spaces at random, some `if`/`else` pairs sit on single lines while others don't, and short functions are sometimes split and sometimes not. This makes diffs noisy and reviews slower, because every edit tends to reformat nearby lines by hand. The wanted result is every file, including the outbound file-list viewer, laid out the way the project's formatter lays it out. Running the formatter again should change nothing, and the program should behave exactly as before.

The file-list viewer is correct. What's wrong is its layout. Trailing comments on the `FileLine` and `Viewer` members, on the `hold.held == 2` check, on `entry_take_stamp` and on the last `win_close()` use three or five spaces before the `//`, while other code uses two. Several calls run past the column limit: the `snprintf` that prints the "Total Bytes" header, the `win_open` for `list_window`, two of the `message_boxf` calls in `rewrite`, the `message_boxf_utf8` calls in `rewrite_attaches`, and the `status_line_open` key-help string. `bottom_of` is split over three lines although it is a single return. In `view_lines`, the `if (attach) … else …` that picks between `rewrite_attaches` and `rewrite` is squeezed onto two lines with no line breaks after the conditions.

The other files have the same drift. Comments in `Listed` and `Selection` are padded unevenly, `commit_selection` has one-line `if`/`else if` branches, and some calls in the progress screen wrap early while others overflow. So this is not one file out of step. I'm running the formatter over the whole tree, and this file is one of many it touches.

I'm taking the formatter's output as it comes rather than tidying each spot by hand, because the point is that a second run is a no-op. That rules out some hand choices. The formatter prefers to break after the open parenthesis or at an argument boundary, so `list_window` gets its `win_open` on a continuation line after the `=`. It breaks the long status-line string by moving it to its own line, not by splitting the literal. One result looks odd: the long trailing comment on `entry_take_stamp` makes the formatter break inside the call's parentheses. Moving that comment to its own line above the call would read better, and then the formatter would have nothing to wrap. But that rewords the file, and I want this pass to be mechanical, so I leave it for a later edit. Elsewhere the product-name table ends in a trailing comma, which makes the formatter put one name per line. That is long but harmless, and it keeps each entry on its own line when the table is edited.

The thing to watch is that nothing changes meaning. Splitting the one-line `if`/`else` into separate lines keeps the same branches, because each branch is still a single statement with no braces added or dropped. The wrapped `snprintf` and `message_boxf` calls keep the same format strings and the same arguments in the same order. The key-help text for `status_line_open` is one literal moved to the next line, so its bytes, including the `\x18\x19` arrows, are unchanged. `bottom_of` still returns `std::min(v.top + LIST_ROWS, v.lines.size()) - 1`. Constants such as `LIST_ROWS`, `SHORTEN_AT` and the window coordinates are untouched.

Nothing else needs to change alongside this: no headers, no build settings, no callers. The formatter's configuration probably already lives in the project, and it still needs a look to confirm that the settings behind this layout are the committed ones, so that other contributors get the same result.

For verification, a build of the whole project should succeed with no new warnings. A check that runs the formatter in dry-run mode over the sources should report no differences, which is the property worth locking in. Since no behaviour changes, the existing tests should pass unchanged. A quick manual look at the attach and request viewers, with marking, deleting and truncating, would confirm the screens and messages read as before.